The help text undersells and misdescribes what the command-line tool does. It says `program` simply verifies afterwards, but it only checks what it wrote. It does not say that `verify` covers the whole chip. For `produce`, it omits what happens to a wrong chip, what gets printed, and what a failed chip means for the exit code. Users scripting around these commands need the usage text and the exit-code table to match the behaviour.

UsageText today says `program` does Program All "then Verify", which reads like the same full comparison that `verify FILE` runs. The program-then-verify step actually covers FLASH up to the end of the last page holding data, EEPROM up to its last byte that is not FFh, and the user IDs and configuration words. So I spell that scope out and state that `verify` checks the whole chip, because a user comparing the two results could otherwise be confused.

For `produce`, the loop's ChipRefused path is being reworked in ProduceLoop::programChip. It now re-reads the socket. A failed reading returns its exit code. Another chip goes to skipWrongChip. Otherwise it prints "Not programmed: …" and returns success. That means a wrong chip is never written, and the help should say so. It should also mention the per-chip line and the summary on standard output, which I assume the loop prints. I still need to check that wording against the tally code. Exit code 1 gets a note that, for `produce`, it means a chip failed. I keep it with the other "chip disagrees" cases rather than adding a new code, so scripts keep working. A test should compare the rendered usage text, or at least check that these phrases appear.